The check-data command checks the piece spin effect against the piece strips, but it does nothing for the break effects (efBreakFishka.xml, efBreakFishka1.xml, efBreakFishka2.xml). A break draws the cell's piece strip in its first particle system and should turn the piece through every frame of that strip, ending on the last frame. Today a break whose first system has the wrong frame count, no Frame morph, or a morph that stops short of the last frame or runs past it goes unreported. Authors then find the bad turn only when they see it in the game. Check-data should report each of these cases per break file.

The piece-spin check currently loads FishkaTypes.xml itself and reads the types inside a try block. If reading fails it returns silently, and the piece types check is left to report that. It then compares every system's FrameCount against every type's FrameCount and reports something like "system X has N frames, the strips of Type M". Only the spin effect goes through this. The break effects are never looked at, even though the game draws their first system with the same strip.

I want to reuse the spin's comparison, so I split it in two. One helper, PieceTypes, returns the archive's types. It returns an empty set when the file is missing or unreadable, so callers just find nothing to compare. The other helper, CheckStripFrames, compares one system's frame count against each type. The spin check then calls CheckStripFrames for every system, and the new break check calls it only for system 0. Later systems such as sparks draw their own pictures, so their frame counts must not be checked against the strips.

The break check has more to do than compare counts. System 0 needs a template, and the template needs a "Frame" parameter bound to a morph (MorphIndex not negative). If the template is missing, I report "no particle system for the breaking piece". If the morph is missing, I report that the system has no Frame morph. To see which frames the morph really reaches, I run the effect forward, capped at ten seconds so that a looping or very long effect cannot hang the check. I take the highest frame it shows. Anything other than FrameCount − 1 is reported as "shows frames up to K of its N". That covers both stopping short and running past the end. Since this steps the effect, CheckBreakPiece takes the effect as non-const. A count mismatch and a wrong last frame can both appear for one file. In the one-third-of-the-strips case, 8 frames ending on 7 is consistent with itself, so only the count lines should appear.

Separately, fx-sheet gains --first-picture and --first-frames, so authors can preview a break with the piece strip drawn only in the first system. The two options must be given together. The picture name must not be empty and the frame count must be at least 1.

The test builds an archive with two 24-frame types, Sun and Box, and puts the same break effect in all three break files. The effect has a piecewise Frame function from 0 to `last` over 0.7 s, and a second one-frame sparks system. I run five cases: a clean run (24 frames ending on 23), 8 frames ending on 7 (two count lines, one per type), stopping at 7, running to 30, and no Frame parameter. For each case the test checks that every expected line appears prefixed by each file name. It also counts every mention of "efBreakFishka" to make sure nothing extra is reported, in particular nothing about the sparks system or about the morph in the count-only case.